On a first launch the app copies the demo plans and makes a new empty plan, and it should open that new plan. When all of these are made within one clock tick their dates are equal. The list then orders them by name, the new plan lands in the middle, and it is not reliably the plan that gets opened or stays selected after the app becomes active again. Renaming the open plan has a similar problem: the next launch does not open it under its new name. Both cases should open the plan the user actually had.

The controller stores the selection as an index, m_selected_plan. insertSortPlanDocument and eraseEntry shift that index by hand whenever entries come and go. Which plan a load opens probably comes from the stored kLastPlanOpenedURL, or else from the newest date. On a first launch nothing stores the new plan's URL, so the choice falls back to dates. When the demo copies share the new plan's date, those dates cannot pick it out. Renaming has its own fault. The renamed document moves to a new sorted position, yet updateViewControllerInfo still gets the old m_selected_plan index, so the selection can land on another plan. kLastPlanOpenedURL also keeps the old path.

I will hold the selection as a URL, m_selected_url, and read and write it through selectedPlan() and setSelectedPlan(). The index then follows the plan through sorting, inserts, renames and relisting, and the index bookkeeping in insert goes away. Erase still has to handle one case: when the selected entry is removed, the selection falls to the plan that took its slot. The iPhone subclass writes m_selected_plan directly and must switch to the setter. For the first launch I will write the new plan's URL to kLastPlanOpenedURL in the create_empty_plan callback, and only when creation succeeded. I prefer this to trying to break the date tie, because the dates genuinely carry no order. On rename of the loaded plan, I overwrite the stored key only if it still names the old URL, so a different remembered plan is left alone.

Edge cases: a deselection of -1 should clear the URL. A renamed plan that is not loaded should not touch the stored key. Becoming active again through preStartLoading relists the folder, and the open plan must survive that.

The tests should use equal dates, names that put the new plan between "Attic" and "Studio", and check three things: the selection, the loaded plan after the relist, and the stored URL. A second test renames the loaded "Kitchen" to "Pantry", checks that the selection follows it, then relaunches on a fresh screen and expects "Pantry" to be selected.